A run keeps the fitted parameters and residual sum of squares of every good channel fit in the result files. It throws away how the fit got there: the number of iterations and the standard errors of the parameters. Today these can only be seen through the diagnostic detail of one channel. Users want to know how precise each stored fit is, so every run phase should also write one precision file per channel. Record i of that file gives the iterations and standard errors of the fit in record i of the channel's result file. It has to work the same way when events are analysed in parallel.

Right now analyse_channel copies fit.iterations + 1 and the eight standard errors into ChannelDetail, and only when a detail is passed and gna reports kConverged. analyse_event calls it for channel A and then channel B with no detail, so this information never gets past the analysis. I am adding an optional precision pointer to both functions. analyse_channel fills nine doubles laid out like the result record: the iterations go at kFieldIterations, presumably the slot that holds the residual sum of squares in a result block, and the standard errors go at 1 through 8. analyse_event passes precision for channel A and precision + kBlockDoubles for channel B, the same split as result. I make this a plain double array instead of a ChannelDetail per channel because it then travels in the worker answer like the blocks do. kAnswerDoubles grows to hold two more 9-double records after the outcomes. On rank 0 the record already has the shape of a result record, so it can be appended to the file without converting it.

The converged check has to become the outer condition, so that detail and precision each get filled on their own. When the fit fails or is not attempted, precision stays as the caller cleared it, so the caller must clear it just as it clears result. Detail behaves as before.

Around this, PhaseOutputs gains two output files. reopen() has to pad the precision files for records that already exist, using NaN, because nothing is known about those fits. The help text and the error text for the new files need updating too. A test should check, for a converged fit, that both channels' precision records match the iterations and standard errors the fit returned. It should check that non-converged channels leave zeros, and that a detail-only call behaves as it did before.